The sources are not laid out consistently. Some lines run past the column limit, and long expressions, string literals and initializer lists are wrapped by hand in differing ways. The aim is for the whole tree to match what the project's formatter produces, so diffs stay about behaviour and a format check can pass.

In TestoInformazioni the initializer of testo is split right after a concatenation operator. It starts on the declaration line and continues under the opening of the expression. The same kind of drift appears elsewhere: the notify override in the timing tool, the Qt option list in LeggiRigaDiComando, the long return statements, the help text, and some test rows. I am changing no behaviour, only layout. Each file should read exactly as the formatter prints it. The cleanest way to get there is to run the formatter over the tree rather than fix each spot by hand, because hand fixes would drift again.

For testo, the formatter breaks after the equals sign and puts the whole concatenation on one indented line, which fits the limit. The resulting string stays identical, including the trailing space after the dashes. Nothing needs a new test. The existing tests of the help, usage and information texts should still pass, and so should a format check over the tree.